When files are compared by content, each of the two files is opened by its full path every time, even though the entries of one folder are compared one after another. The worker already keeps the right folder of the current left folder open while its entries are compared. For deep trees with many small files, walking the whole path again for every open is wasted work. Opening each file through its already-open folder is wanted, on both sides, so that large comparisons run faster.

Today CompareWithCache calls worker.Comparer.CompareContents with the two paths, a progress callback and the states only. CompareContents opens each file with Platform.OpenForSequentialRead by its whole path, so every open walks the folder chain again. The worker already holds RightFolder for RightFolderOf while that folder's entries are compared. Nothing equivalent exists for the left side, and the right folder is not used for reading.

I add LeftFolderOf and LeftFolder to TWorker. Because TWorker is built by aggregate initialisation in Execute and in CompareOnWorkers, both initialisers gain two more empty members. In CompareWithCache, when entry.Path differs from LeftFolderOf, I record the new path, reset the old handle and call Platform.OpenFolder for entry.Path. I ignore the status on purpose. If the open fails, LeftFolder stays null, and CompareContents falls back to opening by path, which reports errors as it does today.

The right folder is passed only when the right path really is "<folder>/<FileName>". That means RightFolder is set, `right` ends with entry.FileName, it is longer than the name, and a slash comes just before the name. Otherwise the comparer opens `right` by path, because the last name of a path with a different file name must not be opened inside that folder. CompareContents takes the two optional folders and opens the last name after the final slash through OpenForSequentialReadIn. The FC_FILE_MISSING handling stays the same. A test should check that the same results come out with and without folders: identical, loose copy, missing left, missing right, and a left folder that cannot be opened. It should also check that an open of each file is still seen by its path, through a wrapper platform.